Reading lines from a file goes through a mix of AtEnd, ReadLine, ReadLinePart, SkipLine, a gathering limit (line_limit / kWholeLineLimit) and a line_open flag that callers must watch. It is easy to misuse: a cut line has to be finished before the next read. It also gathers long lines into extra memory. The wanted outcome is one way to read, part by part, where a line of any length takes only the buffer's memory and the end of input is plain. The fuzzer over the line reader must check that single way of reading.

The fuzz target currently sets file.line_limit from the first input byte. It loops while !AtEnd, takes ReadLine, checks that an open line came back exactly line_limit long, and drains the rest with ReadLinePart. It counts lines against the input size. At the end it expects ReadLine to give empty text and AtEnd to stay true. The header is replacing all of that with NextLinePart filling a LinePart (text plus line_ends). line_limit, line_open and the gathering go away, so this target no longer compiles and has to be rewritten around the new call.

I am dropping the limit byte: there is no limit anymore, so data[0] has no role there. The new loop takes parts until NextLinePart returns false. Each part must fit the buffer (text.size() <= buffer_size) and hold no CR, LF or Ctrl-Z. Only a part that ends a line may be empty. The fuzzer appends the text, and a '\n' only when line_ends is set. Comparing with Normalised(input) still pins down the whole contract: CR LF, a lone CR and a lone LF each become one LF, and nothing is read past the first Ctrl-Z.

The count bound needs care. Every part except one consumes at least one byte. The exception is an empty final part that closes the last line at the data's end or at a Ctrl-Z. So the bound becomes input.size() + 1 instead of input.size(). After the loop, a further NextLinePart must also return false, so the end stays the end. The header comment is rewritten to describe the part-based contract. The unit tests change alongside. They probably need a helper that joins parts into whole lines with the same per-part checks, plus long-line cases in place of the old gather tests.